The benchmark source, like the other sources in the project, doesn't match the formatter's style. Lines run past the column limit, and a stray blank line splits the include block. Bring this file in line with the formatter so style checks and reviews stay quiet and diffs stay small.

This benchmark file has two formatting drifts. The first is a blank line between the benchmark include and the unistd include. The second is in BM_ExportMeshToPly, where the single-line check of WriteExportMesh with its SkipWithError call runs past the column limit the rest of the code now follows. The other sources are being reformatted the same way: long calls and initializers are wrapped, one-line if/else chains and case labels are split, and project headers are moved after the system headers. So this file should get the same mechanical treatment and not hand-picked edits.

Nothing changes in behaviour. The loop still exports the open mesh, writes PLY and skips with the error on failure; after it, the benchmark removes the file and labels it "F3". My plan is to run the formatter instead of hand-wrapping so the output is stable. A quick build plus running the existing benchmark filter is enough to check it. No new test is needed, since only layout changes.